Source comments in the frame codec and its neighbouring units refer to "specification Part 2.1", "step 5/6 of the spec" and similar numbered sections. A reader without that document cannot follow them. The comments should say what they mean in their own words, so the code explains itself.

The header comment of the frame codec names "specification Part 2.1". The ParseFrame comment says the outputs may have been set at "step 5/6 of the spec" when it returns false. Nobody reading the source can resolve those references. What the step reference means, as far as I can tell, is that SenderNAD, Direction, DataText and the other outputs can already be filled before the checksum test fails. I'll say that directly and keep the rest of the contract as it is: the 2*(L+14) characters of FrameText, the L-2 data bytes from offset 14, ReceiveText unchanged on false, and only 0-9 and A-F accepted.

This is a comment-only change, so behaviour stays the same and no test needs to change. The same cleanup has to go through the other units and their tests. In uRuredVars and uGadgetVars that means the Part 3.x and "Algorithms N" references. The codec test also calls the L = 1028 versus 1024 gap "a quirk of the spec", and it should instead give the real reason the parser's limit stays where it is.